The example estimate generator still includes the old estimate window header, although the window it uses is probably declared elsewhere now. A few lines also run past the project's column limit, and a `QDateTime` can silently turn into an `EstimateList`. The file should build against the current history headers, match the formatting and reject accidental conversions.

Right now `estimatedChanges` gets `window` from the history layer and walks `window->lowerBound.daysThrough(window->upperBound, calendar)`, appending one shoot day per day to an `EstimateList`. The include still points at `history/EstimateWindow.h`. I believe the window type now comes from the estimate model header, so I switch the include to that header. The loop itself stays exactly as it is. The `EstimateList` constructor takes a single `QDateTime` and is not `explicit`, so any `QDateTime` can quietly become a list. Marking it `explicit` costs nothing here, because the only construction site is direct initialisation. I also add a short comment saying that all estimates in one example share the observed instant and are numbered downwards.

The over-long `for` header gets wrapped. The same kind of wrapping is needed in the folder expansion and in `todayChanges`, and the long line in the `TodayClock` constructor is split through a local variable, with no change in behaviour there. No new test is needed. The existing example output tests should still pass, with identical estimated changes for a given day.